When the settings file cannot be written, for example because a folder sits where the file belongs, the user is told only when they tick Verify after writing or press OK in the communication settings. Settings the program keeps on its own, such as the window's place when it closes, are lost without a word and disappear at the next start. Every setting the file fails to keep should be reported. While the file stays unwritable, the message should appear only once rather than after every attempt.

Right now MainWindow has a local tellSettingsNotStored that shows message 5020 with settings_store::location(). Two places call it. The Verify after writing toggle calls it when setVerifyAfterWrite fails. onCommunicationSettings calls it when settings.store() fails or when the options dialog's settingsStored() is false, and that flag in turn comes from OptionsDialog::accept adding up its path writes. Every other writer, such as the window geometry saved on close, fails silently. Adding more call sites would keep leaving gaps. So I'm putting a store observer in settings_store that writeString, writeInt and remove call with their result once the store is closed, because the observer may ask the user and may read settings. The desktop program installs it, probably with a once-per-failure latch, so closing the window after a failed verify toggle does not show the message twice.

With that in place, tellSettingsNotStored goes away. The verify handler only reverts its mark and the session value. onCommunicationSettings just calls settings.store(). settingsStored and m_settingsStored come out of OptionsDialog, and storePath returns void. The test should cover two cases, ticking verify and then closing, and closing alone. Each should produce exactly one 5020 message, and the verify mark should stay unchecked.